The object-valued property setters in the map object code (brush, font, pen, parts, fields) each rely on a file-local swap helper. The same helper is copied into the layer code and the map control. The options class spells the same swap out by hand in every setter. Please give these setters one shared way to replace an owned object and return the previous one. Their behaviour should stay exactly as it is: the caller still gets the old object back.

Right now TCustomMapObject defines a static template Swap just after the destructor. It swaps the incoming unique_ptr into the member slot and returns whatever was there before. SetBrush, SetFont, SetPen, SetParts and SetFields all go through it. TMapLayer and TChartix carry identical static copies, and TChartixOptions inlines std::swap in each setter. Four spellings of one ownership rule invite drift. Someone "fixing" one copy, for example by resetting instead of returning the old value, would quietly change only some setters.

I'll put a single template, ReplaceOwned, next to the other basic declarations in the shared header, and add the memory include it needs. Then I'll delete the local Swap here and in the layer and control files and route every setter through it. I'm not calling it Swap in the shared header, because the generic name could be confused with std::swap. ReplaceOwned also describes the semantics: the new value goes in and the previous owner comes back out. The body stays the same swap-and-return, so null inputs and null previous values still pass through unchanged. The returned pointer is still the caller's to keep or drop. Nothing else in this file has to change. A test should set a brush twice and check that the second call returns the first object and leaves the new one in place. It should also check that setting into an empty slot returns null.